On a Qt/X11 desktop, the stacking of our top-level windows goes wrong when a window manager is absent or does not keep transient windows above their owner. An owned window, such as a dialog or tool window, can end up behind its owner once the owner is shown or raised. Our own record of window order also drifts away from what the display really stacks, so mouse input can be routed to a window the user cannot see. Owned windows should stay above their owner, and our order should follow what the display actually puts on top.

Today, showing a `HostWidget` in `QtHost` just calls `widget_->show()`. Raising it calls `widget_->raise()` when it is visible. Nothing happens to the windows that this one owns. The owner relation reaches the desktop only through `setTransientParent`, and only for the window's own owner. Mouse events on the widget go straight to `InjectMouse` with a screen position. The widget keeps `hwnd_` but marks it `[[maybe_unused]]`, because no handler passes it anywhere. As a result, our internal top-level order never learns that the window manager restacked something, for example after a click on a window the manager brought forward.

There are two separate causes. The first is the owned-above-owner rule. Qt tells the window manager `WM_TRANSIENT_FOR` only when it maps a window. If an owned window is mapped before its owner, the manager cannot tie it to the owner, because it does not manage the owner yet. Later raises of the owner then bury the owned window. Without any window manager at all, nothing enforces the rule. The second cause is the ordering drift. The display is what decides which window is on top, and we never find out.

For the first cause, I will add `RaiseOwnedWindows(bool retell)` to `QtHost`. It walks `HostWidgets()` and picks the visible ones whose `GetWindow(hwnd, GW_OWNER)` is our `hwnd_`, skipping the window itself and any that lack a window handle. It raises each of them after the owner. When the owner has just been shown, it also rewrites `WM_TRANSIENT_FOR` on each owned window through xcb, using `XCB_PROP_MODE_REPLACE`. The manager re-reads the property when it changes, so the tie forms now that the owner is managed. I only retell on show, not on every raise, because a raise does not change what the manager knows. An alternative is calling `setTransientParent` again, but Qt probably skips writing a property it thinks is unchanged, so writing the property directly is more reliable. `TellTransientFor` has to do nothing when the app is not on X11 or has no connection, so under other platforms it returns early. In `Raise`, the visibility check now returns early, and an invisible window does not lift its owned windows.

For the second cause, every mouse handler calls `InjectDisplayMouse(hwnd_, ...)`. That is why `hwnd_` loses its `[[maybe_unused]]`. The other side of that function moves the delivered-to window just above whichever of our windows our order has at that point. It only does this on a move or a press with no button held and no capture, because a grab delivers to a window whatever is on top. It ignores minimized windows, points outside the window's region, and topmost mismatches. Then it forwards to `InjectMouse` as before. `leaveEvent` still calls `InjectMouseLeave` unchanged.

Edge cases I need to cover:
- An owned window that is hidden is skipped, so raising its owner does not bring it back.
- Only direct owned windows are handled. Grandchildren in a chain get raised when their own owner is raised, but only if that owner goes through `Raise` or the show path.
- Raising owned windows calls `raise()` on other widgets, which could re-enter their own `Raise`. I should check that `raise()` here is the plain `QWidget` call and does not loop back through the host.

Tests should pin down the following:
- After showing an owner whose owned window was shown first, the owned window stacks above it.
- After raising the owner, the owned windows are still above it.
- A hidden owned window stays hidden.
- With no window manager, a click on a lower window reorders our top-level list.
- A move while a button is held, or while capture is set, leaves the order alone.